Exporting a palette PNG is slow when the palette rows are not chart-like. Examples are a photo or a noisy image that still fits in a palette. The row encoder is built for runs and for rows that repeat the one above. On rows that are mostly single literal bytes, it is slower than a general deflate library would be. I want such pictures to be detected early and compressed by a general encoder, while charts keep the row encoder. Callers still need a valid zlib stream either way. The row encoder's hot paths should also get cheaper.

Right now `TRowDeflate::Compress` always runs the whole pipeline. It writes the zlib header, runs `FindTokens` to the end, aligns, and appends the Adler-32. `FindTokens` looks only for runs and for matches at distance `stride`. Anything else becomes a literal token counted in `fLitLenCounts`. For a noisy picture, almost every byte goes through that literal path, gets a Huffman code, and is written bit by bit. A general encoder with a proper hash-chain matcher at a low level would finish sooner and compress no worse.

I want the encoder to give up early rather than guess from the image beforehand. I will count literals in `FindTokens`. If the count reaches half of a trial span while the position is still within that span, I return false. `Compress` then returns false as well, and writes no Adler-32.

Checking as I go is cheaper than a separate pre-scan. It also judges exactly what matters, which is the share of bytes this encoder fails to match. Because of the position condition, once the first `TrialBytes` are past without hitting the threshold, the encoder never refuses. Inputs shorter than half the trial can never be refused at all.

One subtlety: a refusal may come after `EndBlock` has already written some blocks, so `fOut` holds a partial stream. That is acceptable only because false means "no stream". The header comment must say so, and callers must not read `Data()` after a false.

The caller in the PNG writer has to change. When `Compress` refuses, `Deflate` falls back to libdeflate's zlib compressor at a low level. Allocating a compressor probably costs more than compressing a chart, so I keep one per thread. The fallback output needs its own thread-local scratch buffer, trimmed like the rows buffer. A zero return from the compressor should throw rather than emit a broken PNG.

While I'm in the hot paths, I'll make two speed-ups. `CanonicalCodes` reverses each code bit by bit in a loop of length `l`. A fixed mask-and-swap over 16 bits, then a shift down by `16 - l`, gives the same result without a data-dependent loop. This holds because each code is below 2^l and fits in 16 bits. `PutBits` flushes four bytes through a loop that shifts `fBits` each time. Writing the four bytes through one pointer and shifting once by 32 is simpler for the compiler.

Tests must pin down both outcomes. `RoundTrip` should expect `Compress` to succeed, so every existing case stays on the row encoder. Some cases would now be refused, so I'll adjust them. "random indices" shrinks to a width of 128, which makes the whole input too small to reach the threshold. "rows wider than the window" gets longer runs. "many blocks of few indices" gets a background of zero rows on top, so the trial span is all matches. A new test must show two things. Pure noise at width 512 is refused. The same noise below 128 rows of background compresses and round-trips, which shows that the trial span alone decides the outcome.